Flashing a production fixture means starting the flash command again for every board. On a fixture the boards are plugged in one after another and typically show up under the same device link name, so an operator has to watch for each one and rerun the tool by hand. I want a `station` command that watches a port pattern given with `--port`, flashes each board once when it appears, and keeps going when a board fails. With `--json` and `--events`, each board should be reported as it finishes. SIGTERM should end the station with overall totals and status 130.

Today flash takes a list of ports and hands it to RunPorts, which runs each port under one display, one thread per port when there are several. The per-port work lives in a lambda inside RunPorts: it builds the PortProgress, wires up the PortEvents and the LineTrace, calls RunWithDeviceData, emits the port start and end events, and marks the display line finished. Nothing there waits for a port to appear or disappear. Each invocation flashes whatever ports it was given and then stops.

A station flashes the same kind of run, one board at a time, for as long as it lives. I don't want a second copy of the per-port body, so I'll lift it out of the lambda into a function, FlashPort, that takes the port, the display line and whether several ports share the display. RunPorts then calls it, and the station can too. I could instead call RunPorts with a one-element list per board. But RunPorts also installs the interrupt handler, owns the display and the RunSet, and ends in Collect, which computes totals and logs results. A station needs all of that once for its whole life, not once per board, so reusing only the per-port step fits better. The command also needs its syntax, entry point and JSON usage function declared and registered in the command table next to flash and probe.

The awkward case is the link name. A fixture often exposes every board under one symlink, so "the port exists" cannot mean "a new board". The station has to notice when the name goes away and report it as a board event with state gone. Only then should it treat the name's next appearance as a fresh board. Otherwise the second board would probably be taken for the first one still sitting there and never flashed. A board that doesn't answer must count as failed while the station keeps watching. SIGTERM should stop it cleanly, print totals, and exit with 130 rather than die by the signal.

The test drives the real binary. It runs station with `--port` set to a `fixture-*` pattern, `--json`, `--events -` and `-q`, then plugs three simulated devices in turn under `fixture-board`: a good one, one with the `F:silent` fault, and another good one. A small reader pulls lines from standard output and returns the first JSON object a predicate accepts. It gives up with an empty object after 60 seconds or once the process has exited with nothing left to read, so a hung station fails the test instead of hanging it.

For each board the test checks several things. The board number counts up from 1. The result is ok for good boards and no_answer for the silent one. The `slot` field holds the pattern. Once `slot` and `board` are taken out, the object must pass the schema's `run` check, which pins down that a station's object is flash's plus exactly those two fields. The ports array holds one entry naming the link. For good boards the simulator must record two pages written and one jump. After each board the link is removed, and the test waits for the gone event before plugging the next.

At the end the test sends SIGTERM and waits for the totals object. It then expects a normal exit with code 130, and totals of three boards, two done and one failed, with status 130. That confirms a failing board neither ends the station nor goes missing from the count.